The record page has no way to export examinations to a spreadsheet. Users want to export a date range, optionally for one department, either for everyone or for the current person. Hovering the export button should show a status-bar hint explaining how to switch the export scope.

MainWindow builds the RecordPage and already routes CapturePage's hint signal into showHint, so hints from pages show up in the main window. The record page is getting a new export panel that owns the export button, the scope switch beside it and the date and department boxes. That panel emits hint when the mouse enters the export button. It is a QObject owned by the page, not a widget, so nothing shows that message unless MainWindow connects to it.

RecordPage gives access to the panel through exportPanel(). Right after m_records is created, I connect that panel's hint to showHint, the same way the capture hint is wired, rather than passing a callback through the page. MainWindow then needs the panel's header included. To test, hover over the export button and check that the status bar shows the switch hint. Clicking the switch label should flip the button text between 导出全员 and 导出此人.